Text drawn through the wx drawing surface has no test coverage, so nothing confirms that it looks the same as what wxWidgets itself draws for the same text and font. The reports mix Japanese and Latin text in proportional and fixed Windows faces, bold and normal, in every Windows text alignment, with opaque or transparent backgrounds. I want a test showing that the surface's output matches wxDC's own text drawing pixel for pixel. The surface's text measurements must also equal wxDC's extents, including when measurements are reused on a later render, because layout depends on those widths agreeing with the pixels drawn.

The tests in this file render recorded drawings through CWxSurface onto a memory bitmap and compare pixel regions, for example to check that an exposed corner shows the same pixels as the whole drawing. Nothing draws text. Text is the hardest part of the surface. A recorded op carries a Windows LOGFONT, a pixel height, a TA_ alignment, colours and a background mode, and the surface has to turn all of that into a wxFont and a top-left position. It is easy to be off by a pixel or to pick the wrong face.

Comparing against stored golden images would break on any machine with different fonts installed. So the reference is wxDC drawing the same ops in the same process. I will write a small function that builds the font the way the surface is meant to: the face is mapped from the Windows name through the shared text helper, bold applies when lfWeight is 600 or more, and fontPixels becomes a fractional point size through the DC's PPI. It then converts the alignment to a top-left point by hand and calls DrawText with the op's colours and mode. If the surface's pixels equal that render exactly, the surface is doing nothing beyond what wx does.

The alignment conversion needs care because the TA_ values overlap as bit flags. TA_CENTER includes the TA_RIGHT bit and TA_BASELINE includes the TA_BOTTOM bit. Centre has to be tested first by equality, then right, and baseline by equality before bottom. Baseline uses the text height minus the descent. The sampler cycles three fonts, six alignments, both background modes, a yellow background on every fourth line and blue text on some lines, over thirty lines. Its strings include leading spaces, full-width parentheses, mixed kanji and digits, and "Ag" for the descender.

Measurement matters as much as pixels. While the surface draws, I will also record MeasureText for each op next to dc.GetTextExtent of the same string. That relies on the surface leaving its font selected on the dc after drawing. I think it does, but I still need to confirm it. The test renders through the surface twice, appending to the same list of extents. The second pass should use whatever the surface measured and kept the first time, so it checks that measuring from memory yields the same pixels and sizes as measuring fresh.

One check guards against a blank pass: the byte value 160 must appear somewhere in the reference image, which shows that an opaque yellow background was actually painted. Without it, two renders that both drew nothing would still compare equal. The test skips when there is no display, as the window system cannot start without one.

Beyond the test, the file needs the header that exposes the face mapping and the wxString conversion, so the test and the surface share one mapping and cannot drift apart. If the surface does not yet keep measurements across renders, or does not set fractional point sizes the same way, that code has to change to match. The test is the contract for it.